The tunneling-request handling in the parser is one private member that does four unrelated jobs: it dispatches the telegram to registered calls, picks a rendering of the value by NPDU length, formats and prints the telegram line, and arms the tunneling acknowledgement. Only the first and last touch parser state. I'd like the parser's private interface to shrink and the length-to-rendering choice and line output to stand apart from parser state, with behaviour unchanged: same dispatch, same printed line, same error for unknown sizes, same acknowledgement rule. The parser is about to get its own tests, so the behaviour needs to stay fixed.

Today `parse` hands a TUNNELING_REQUEST to the private member `parse_tunneling_request`. That member reads the link data and NPDU at their fixed offsets and takes the length from the NPDU. It calls `dispatch` when the message code is L_DATA_IND. It then switches on the length to describe the value bytes as dpt_1_001, dpt_5_001, dpt_9_001 or dpt_10_001 for lengths 1 to 4, logging "missing handler for npdu size" and falling back to dpt_1_001 otherwise. It builds a thread_local line of source, destination name, size and value and writes it to std::cout in one call before flushing. If the datagram is not outgoing, it copies the channel header from offset 6 into `tunneling_ack_message` and sets `reply_tunneling_ack`.

The switch and the line building don't need the parser at all. They depend only on the length, the value bytes, the source string and the destination group. Keeping them inside a member makes them look stateful and inflates the class's private surface for no reason. So I'm moving them into the anonymous namespace next to `describe_at`. The first free function, `render`, takes the length and value pointer, fills a description string, and returns false when the length has no rendering. The second, `write_telegram_line`, takes the source, destination, length and description and does the single write and flush. The thread_local buffer and its comment about one write per line go with it, because that is what keeps lines from the two threads from interleaving.

One alternative is to leave a slimmer member that calls these helpers. But once the helpers exist, the remaining work is a few lines of offset arithmetic, the dispatch call, and the acknowledgement. That fits directly in the TUNNELING_REQUEST case of `parse`, next to the other message codes. I'll give the case its own braces so the locals are scoped, and drop the declaration of `parse_tunneling_request` from the header. Another option is to have `render` log the error itself. I prefer it to report failure and let the caller log, so the function stays a pure choice of rendering and the log still comes from the parsing path.

The order of effects has to stay exactly as it is now. Dispatch happens before rendering, so a registered call sees the telegram whether or not the size is known. For an unknown size the description still falls back to dpt_1_001, the error is logged, and the line is still printed. The acknowledgement is still armed only for incoming datagrams, after the line is written. The message-code check now casts the datagram to `tunneling_request` inline instead of through a named local, which reads the same bytes.

Outside this file, only the header declaration needs to change. `dispatch` and `parse_connect_response` stay as they are. Nothing else should have called the private member, but a quick search for `parse_tunneling_request` is cheap insurance.

The new parser tests should pin this behaviour down. An incoming tunneling request sets the ack flag and not the disconnect flag, while the same request passed through `send` sets neither. A listener registered on the group is called for an L_DATA_IND request. Each size from 1 to 4 prints one well-formed line with the right size. A size outside that range still produces a line, and it produces the logged error rather than a crash. The test that takes connection headers from two threads already exercises concurrency, so a similar check that printed lines arrive whole would be worth adding if the output can be captured.